A very long error message makes the message box grow past the edge of the screen, and its OK button can end up off-screen. This happens when a corrupt file's contents are quoted in full, such as 33 KB of binary read as a class name, or when a report lists hundreds of skipped lines. The user then has no way to dismiss the box. Every message box should fit on the screen with its buttons reachable, however long the text is. Short messages should look exactly as they do now. The full text of a long message should still be available to read and copy.

Right now QtUiServices::MessageBox passes the whole UTF-8 text straight into the CopyableMessageBox constructor. QMessageBox sizes itself to fit its label. A text with no spaces can't wrap, so it makes the box wider than the screen. Hundreds of lines make it taller than the screen. Either way the OK button can be pushed off-screen. The fix in the archive reader, which now quotes a short printable excerpt of a bad class name, handles one source of long text. Other sources remain, for example a list of every problem found, so the box itself has to cope with any length.

I'll build the box with an empty text, then set the text after the buttons are added, once I can measure it. I'll write a small helper, FitForScreen, that walks the text and counts lines. A line ends at a newline or after kLineChars (70) characters. Any run of more than kRunChars (50) non-space characters gets a zero-width space inserted, so the label has somewhere to wrap. Once the count reaches maxLines, the helper cuts the text, appends an ellipsis (on a new line if the cut falls at a newline), and returns the full text as well. That full text becomes the box's detailed text, which QMessageBox shows under "Show Details..." in a scrolling area. When nothing is cut, the detailed text stays empty, so a short message keeps the same look as before.

Counting characters is only a rough guess at how tall the box will be, since fonts and screens vary. So I'll also measure the real result. I start with 20 lines, set the text, and compare box.sizeHint().height() with nine tenths of the available height of the parent's screen. If the box is too tall, I halve the line budget and try again, and I stop once it fits or the budget is down to 2 lines. If there is no screen at all, I assume 600 pixels. The parent is `over`, the active window or else m_parent. When over is null I use the primary screen. I considered putting the text in a scroll area instead, but that would mean abandoning QMessageBox and its copyable-text behaviour. The built-in details area already scrolls, so I'll use it.

There are a few edge cases. A line is counted only as the next one begins, so a message of exactly 20 lines isn't cut. The zero-width spaces appear only in the shown text, not in the details, so anything copied from the details stays exact. A very long message still shows its opening lines at the top of the box.

The test should try three cases: 33 KB with no blanks, 600 lines, and one short message. For each, the box frame should be no wider and no taller than the screen's available geometry, the OK button should lie on the screen, and clicking it should return IDOK. For the long cases the details should equal the input exactly. For the short case the details should be empty and the shown text should equal the input unchanged. The test needs QScreen included.